The current-sense log always writes a number for both channel columns. When a part has no known sense ratio, the load current for that channel cannot be computed, but the log still records a value such as 0. That looks like a real reading and misleads anyone reading the CSV later. An unknown channel value should be written as an empty field instead.

Today `senseLogLine` takes two plain floats for the channels and formats each with `text::generalSevenDigits`. `SenseLogWriter::writeSample` also takes plain floats. So the caller has no way to say "unknown", and it probably falls back to 0, which becomes a believable "0" in the file. A NaN sentinel is not a good fix, because it would show up as "nan" or some other formatted text. I would rather make both channel parameters `std::optional<float>` in the header and in this file. The supply voltage stays a plain float, since it is always measured. A small lambda then formats a value when one is present and returns an empty string otherwise, so the commas stay in place and the column count does not change.

The header needs `<optional>`, and its comment should say that an unknown value is an empty field. Existing callers that pass floats still compile through the implicit conversion. The sense monitor still needs a look to make sure it passes `std::nullopt` where the ratio is missing, not 0. The existing format tests should keep passing unchanged. A new test should check that a null first channel produces "12:00:00,13.5,,0", which shows the field is empty while a real 0 in the other channel is kept.